The "WxH" size parsing and the --set checking and applying helpers live inside the render command's file. Other subcommands, such as viewport, reach them only through wrapper declarations in the command options header. Move each helper to the module it belongs with, so that every subcommand can use it directly without going through render.

Today the render file owns a private ParseSize in its anonymous namespace. A public ParseImageSize only forwards to it, and CheckSetOptions and ApplySetOptions sit beside it, with their declarations in the options header next to ViewportOptions. The behaviour is fine. The placement is wrong: a size parser is a number-reading job, and the --set helpers are thin loops over ParseSet and ApplyEdit, which belong to the edit code. I'll give the numbers module the real ParseImageSize, with the same bounds as before: an 'x' separator, two whole numbers through ParseInt, each greater than 0 and at most 65536. The numbers header then needs c4d_basictypes.h for Int32. The set helpers move to the edit file and its header with the same logic.

Render then calls ParseImageSize directly, and the viewport file includes numbers.h. Any other callers of the old declarations still need checking. Tests should cover "1024x512", zero, 65537, a missing 'x', and non-numeric halves.